When the FFT and wavelet kernels refuse bad sizes (arrays too short, padding or level sizes that don't match, a length with no plan), the exception text reaches the user's message box in English and terse, for example "Hermitian arrays too short". The rest of the interface is German. These refusals should read as German sentences marked as internal errors, and tests should keep them that way.

Today the size checks throw std::invalid_argument, and the missing-plan checks throw std::logic_error. The messages are short English fragments such as "padding sizes do not match the planes", "power-of-two line sizes", "reduce: target size" or "transform length without a plan". These texts surface unchanged in the user's message box, so a German user sees developer shorthand. I'll keep the exception types and conditions exactly as they are and only replace the strings. Each becomes a full German sentence with a common "Interner Fehler: " prefix. That prefix tells the user it's a program fault, not their input, and gives tests a stable thing to match. I'm not adding a translation layer: these are internal invariants, and a fixed prefix is enough.

Every such throw has to change together. That covers CheckLength, HermitianComplete, CheckPadSizes and CopyIntoPadded, PreparePow2Line, the plane-length check in ImageToFft2DPow2, CheckExpand, ReduceLevel, ExpandLevel's detail check, and the three "no plan" sites. The tests should call the public entry points with deliberately wrong sizes and assert that the caught message starts with "Interner Fehler: ". That means HermitianComplete with a two-element real array for n = 8, CopyIntoPadded with a destination shorter than (N + 2) · M, PreparePow2Line with n larger than out, MixedRadixFft with short spans, and ReduceLevel and ExpandLevel with mismatched views. The tests don't need to pin whole sentences, so wording can still be refined.